The OBJ writer test only checks that no `path.tmp` file is left after a save. The writer could leave a temporary file under a different name and the test would still pass. It should fail whenever anything other than the written file remains in the folder after each save.

Today `WriterReconcilesModesWithWarnings` asserts that `path + ".tmp"` does not exist. That ties the test to one naming scheme for the writer's scratch file. If the writer stages its output under another name, such as a unique or `.part` suffix, a stray leftover would go unnoticed. The other tests touched alongside this one (TGA saves, screenshots, the bench and plot script) count or list every directory entry instead. I'll do the same here by counting the entries in `folder.path` with `std::distance` over a `directory_iterator` and expecting exactly 1. That needs the `<iterator>` header.

This assumes each case writes to a file inside `folder.path` and nothing else lives there. If earlier cases left different file names, the count would exceed 1. That needs a look: probably every case reuses the same `path`, so the output is overwritten and the count stays 1. The message should name the case and say no temporary file is left.